On POSIX, clicking the main window's close box during a SQL*Plus run does nothing, because the main window is blocked by a modal dialog and Qt drops the close request. Closing should work the same as on Windows: ask, and hold the close until the run ends.

The header declares passBlockedCloses as doing nothing on POSIX, and the POSIX implementation is an empty function. While a run holds a modal dialog (m_form2), the main window is blocked. Qt discards the window system's close request for a blocked window before any event filter on that window sees it, so a filter on the widget can't catch it. Only an explicit close() reaches closeEvent. Instead I'll install a QWindowSystemEventHandler through the private QWindowSystemInterfacePrivate API. It sees the Close event, and when the target belongs to a registered widget other than the active modal one, it swallows the event. It then queues a close() on that widget with a zero-delay timer, so the request goes to closeEvent once the event loop runs again. The widgets are held in QPointer so that destroyed ones drop out of the list.

The header comment needs to stop saying "Nothing on POSIX" and describe the close box on both platforms. The test gains close-box rows that call QWindowSystemInterface::handleCloseEvent. Because that close arrives later, the test records visibility and run state when the message box asks. Both the confirm and cancel paths need a row.